Today the service keeps its records and its accounts in SQLite files inside the data folder. That ties an installation to one machine and one disk. Operators who want to run it against a shared PostgreSQL database have no way to do so. They also have no path to bring existing data across.

The service should be able to keep records and accounts in PostgreSQL when given a database URL. The account command should work against that database too. Operators need a way to migrate an existing SQLite data folder into PostgreSQL from the service's own command line. The startup log should make clear which storage is in use.

At startup, main dispatches "account" to AccountCommand and otherwise parses options, builds the server and logs a summary. Two parts of that assume SQLite in the data folder. The log line names only the data folder. The "no accounts yet" hint builds a fresh AccountRegistry from options.dataDir and asks hasAccounts(). Once AccountRegistry takes an AccountBook instead of a directory, that call no longer compiles. It would also be wrong when accounts live in PostgreSQL, since it would look in the folder's accounts.db.

I'll ask the server instead, through a hasAccounts() on ServiceServer. The server already opens its registry through the storage factory, so the answer comes from whichever backend is configured. This avoids opening a second connection or constructing a second factory in main. I need to check that ServiceServer exposes hasAccounts() and returns false sensibly when noAuth leaves m_accounts null. The call sits behind !options.noAuth here, but a null guard is still cheap. With that change main no longer needs AccountRegistry.h.

For migration I'll add a "migrate" subcommand next to "account", handled by SqliteToPg::command. It gets the same argc - 1, argv + 1 convention and runs before option parsing, so it doesn't trip the server's parser. The summary line gains ", records in PostgreSQL" when options.dbUrl is set. The data folder is still named because models and the dev split still live there.

Tests should cover three things. The startup hint should appear or not according to accounts in the active backend. "migrate" should reach its handler rather than the option parser. The log line should reflect dbUrl.